Some CLI tests stop the whole test binary instead of reporting a normal failure when the JSON on standard error or standard output lacks a field they look up, such as "codigo", "simbolo" or "dica". A missing or renamed field should show up as an ordinary failed expectation that names the command, so the rest of the suite still runs.

These tests parse the CLI's JSON with ParseJson, often fall back to an empty object with value_or(Json::object()), and then index the result with string keys. The result is held as const, so each lookup uses the Json type's const operator[]. For a key that is not there, that overload probably does not insert anything and is not defined to return null. If it asserts, the test binary aborts rather than recording one failure. This is most likely exactly when the output is broken, for example when the fallback empty object is used. The non-const operator[] inserts a null, so EXPECT_EQ fails cleanly and is_null() works.

The fix I want is to drop const from these locals in UsageErrorsExitTwoOnStandardErrorAsJsonWhenAsked and FailuresNameTheCodeTheSymbolAndWhatToDo. The same applies to the other test files: the Lote helper takes its Json by value, and the references into parsed output become non-const. Using at() instead would throw, which is also reported, but callers index deeply, so plain non-const is simpler. A get<std::string>() on an inserted null still throws, and gtest records that as a failure rather than a crash. Unrelated to this, the service class needs to release its COM object when Inicializa_Padrao fails during construction, because the destructor never runs in that case.